The sample server's shipped data (ratings, orders, community posts) carries fixed dates from years ago, so a fresh server shows stale history. That history should be shown moved toward the day the database is made, and stay dated the same on later starts. The rating test must follow whatever shift applies.

Today the rating test for store 1001 expects the first entry of its "dataList" to have the literal time "2016-08-02 12:00", as the data file writes it. Once the API dates the shipped history by the start that made the database, that literal holds only for a database an earlier server made, where `shippedHistoryDays()` is 0. For a fresh one it depends on the day the test runs. So the expectation has to be computed the same way the API computes it: the written time passed through `ShippedHistory::moved` with `api.shippedHistoryDays()`, which means including the ShippedHistory header here.

I'd rather not pin a fixed start time in this test. The test should still check that the latest rating comes first and that its time has been moved. Hardcoding a moved date would break day to day. A separate test probably ought to fix `startedAt` and check that a later start over the same database keeps the same number of days.